The version-download button only ever builds its install plan from the fixed service hosts, so it always fetches from the mirror. We want it to fetch from whichever download source is configured, which the asset, library and native steps are also moving toward. Some sources may need the network to build a plan. The button's behaviour must stay the same: it rejects missing or unusable selections with a message and queues the selection when it is valid.

Right now AddVersionDownload takes ServiceHosts and calls VersionDownloadPlan directly. That ties the button to the mirror URLs. The other market entry points are gaining a DownloadSource parameter, and the mirror implementation wraps the existing plan builders. So I'm changing AddVersionDownload to take a DownloadSource& plus a platform::HttpClient& and to ask source.versionPlan for the plan. The HTTP client is passed explicitly because a non-mirror source may have to fetch metadata before it can plan. The mirror ignores it and forwards to VersionDownloadPlan with its hosts, so the queued downloads stay the same. I'm keeping VersionDownloadPlan as a free function because the mirror still uses it. Plan failures already go to pipeline.showMessage, and I'll say in the header comment that a source unable to plan is handled the same way as a bad selection.

The version-download test has to build a MirrorSource from its hosts and a SystemHttpClient, then call the new signature. It should still confirm that selected -1 shows "请先选择版本", that "../evil" is refused and no folder gets created, and that two valid calls queue four downloads and create versions/1.8. The updated tests for the asset, native and library callers also switch to a MirrorSource, but only the asset test passes an HTTP client.